When mirl-analyze cannot analyse a session log, it gives one of two messages. A file that cannot be read gets the reason, but a readable file with no events gets a separate wording. I want a single "cannot analyse FILE: reason" message that always gives the real cause, whether the file is missing, not a regular file, too large, or holds no session event.

Right now main resolves the path with std::filesystem::canonical and then checks it. A canonical error or irregularFile (from PrivateFiles.h, with kMaxSessionLogBytes) prints "cannot read … : why". After that it calls analyzeSession, and a nullopt from it prints "holds no session event to analyse". So the tool checks the file's kind and size itself, and analyzeSession also refuses such files internally through readRegularFile, dropping the reason. The result is two parallel checks and two message styles.

analyzeSession now reports the reason through an optional std::string* problem. It gives strerror(ENOENT) for a missing file, the refusal text from readRegularFile, or "no session event to analyse". With that in place, the tool can drop its irregularFile pre-check and the PrivateFiles.h include. It seeds problem from ec.message(), calls analyzeSession only when canonical succeeded, and prints one "cannot analyse %s: %s" line. I include <filesystem> directly, since the code uses it and that include probably came in with PrivateFiles.h. Canonical still follows a link the user names, and analyzeSession follows none. The analyzeSession tests should fix each reason string: /dev/zero gives "not a regular file", a sparse file one byte over the limit gives the "larger than … bytes" text, and a missing file and a garbage file give their own messages.